Each feed that talks to the map page builds its own script calls: its own escaping, its own quoting and its own readiness checks. The same call can therefore reach the page formatted differently depending on which feed sends it. Calls to the page should come from one place, so escaping and quoting stay consistent and fixes apply everywhere.

The route banner feed holds a plain IMapPage reference, FMap, and probably builds its script text for the page itself. The guidance and traffic feeds do the same. The traffic feed has its own WriteTrafficBatchCall, and the route display has its own EscapeSummary. Each of these helpers quotes strings its own way, so the rules can drift apart. I am bringing them together in a small value type, TMapPageCalls, in map/MapPageCalls.h. It is built from the IMapPage and held by each feed as FPage, beside or in place of the raw reference.

Another option was to add formatting methods to IMapPage. I'd rather not widen the page interface, and I'd rather keep the text building in one testable helper. Inside this feed, every use of FMap has to become FPage. That includes the Ready check, which the guidance feed already routes through FPage.Ready(). Tests should pin the escaping of backslashes, quotes and line ends so the output stays identical for every caller.